Some JSON we handle comes from outside sources, such as the public finance-news sites, and nothing stops a reply from being nested absurdly deep before we parse it. We want a cheap check that refuses text nested beyond a given depth. It should fail with a clear message and ignore brackets that sit inside strings.

Today `ParseOrderedJson` and its siblings accept whatever text they are given, however deep it goes. The parser is probably recursive, so very deep input is costly and risky to hand it. I don't want to add a depth limit inside the parser. A linear pre-scan is enough: track `depth`, raise it on `[` and `{`, lower it on `]` and `}`, and fail as soon as it passes `max_depth`. The failure uses `Failf("json nesting exceeds {} levels", ...)`. The scan only measures nesting and does not validate the JSON. The tricky part is strings. I need an `in_string` flag, and a backslash must skip the next character so that an escaped quote does not end the string early. Stray closers can push the depth below zero, which is harmless because it only makes the limit easier to meet.

The tests should pin these cases down. A document four levels deep passes at a limit of 4. A shorter one that still reaches four levels fails at 3, with the exact message. A string full of brackets, including an escaped quote, passes at a limit of 1. A hundred `[` fail at 64. The news collector's callers probably still need to run this check before parsing, and that needs a look.